The volume's service client hangs for its full default request timeouts when the service stalls. Today, tests that stall the service have to wait that whole time. Requests, range reads, token requests and upload parts should all give up after the configured request idle timeout. Tests that set a shorter idle value in their bundle information then finish quickly, while installed builds keep the 60-second behaviour.

Right now makeAPIClient builds the APIClient from the base URL, the credential file and the HttpSession only. The client therefore runs with whatever default timeouts APIClientOptions carries, and those do not follow the configuration's idle timeout. The configuration now exposes requestIdleTimeout(). It defaults to 60 s, and a test can lower it through its bundle key. Upload parts get the same value through UploadCoordinator::Options::partTimeout. The client itself still ignores it.

I'll put the mapping in a small helper that takes the idle duration and returns options. requestTimeout and rangeReadTimeout are set to the idle value. tokenRequestTimeout becomes the smaller of its existing default and the idle value, so a default that is already shorter is kept rather than stretched. Taking the duration as a parameter, instead of reading the configuration inside, lets a test check the helper directly: both timeouts equal the input, and the token timeout is min(default, input) for inputs above and below that default.